Several source and test files have lines longer than the width our formatter now enforces, so running the formatter over the tree produces diffs and a formatting check would fail. The synthetic DVD video helper in the test header is one of them: its sequence-header byte list and its picture-header byte list overrun the limit. Reflow these places so the files already match the formatter's output, with no change in behaviour or in the bytes the helper produces.

The SyntheticDVDVideo helper builds an MPEG video elementary stream in a byte vector. After the 0xB3 start code it appends a brace-initialised list that packs the 24500-unit rate value and the 112-unit VBV size into the sequence header. Inside the loop, after each 0x00 picture start code, it appends the temporal reference and picture type. Both insert calls fit the old line width but run past the new, narrower one. So the formatter breaks the first call right after `v.insert(v.end(),` and moves the initialiser list onto its own continuation lines. It splits the second list after its first element. This matches how the same expressions are wrapped in the other SyntheticDVDVideo helper and elsewhere in the tree, so I follow the formatter's output rather than hand-placing breaks or adding local temporaries. That keeps future runs stable.

Only whitespace and line breaks move. The element order, the casts, the shifts and the masks stay exactly as they are, so the generated stream is byte-for-byte identical. No logic, headers or callers need touching. The existing tests that consume this stream should pass unchanged. Beyond that, the only check worth adding is a formatter check in CI that fails when reformatting would alter a file.